Two benchmarks in this file, BM_BandSilenceAfterImpulse and BM_BandNoise, each build the same filter: the 1 kHz band boosted by 16 dB, 2/3 octave wide, with its coefficients then repacked into engine::BiquadCoefficients. The design call and the packing are copied word for word in both. If one copy is changed and the other is not, the two benchmarks quietly measure different filters and stop being comparable. The band should be defined once so both benchmarks are sure to run exactly the same filter.

Today both benchmark bodies call engine::DesignPeakingBand. Each passes ThisDeliverable().layout, that layout's oneKilohertzBand, kSampleRateHz, 16.0 and 2.0 / 3.0. Each then copies b[0], b[1], b[2], a[1] and a[2] out of the resulting engine::Biquad into an engine::BiquadCoefficients. The comment above BM_BandSilenceAfterImpulse describes the band as "1 kHz, +16 dB", so the intent already lives in two places. A change to the gain or width in one copy alone would make the two results describe different filters.

I'll move the design and the packing into one small free function in this file, placed before both benchmarks and returning the packed coefficients. It takes a reference to the layout once, so ThisDeliverable() is called a single time instead of twice. Each benchmark then just sets its coefficients from that call. I'm not making it a lambda or a static constant. A plain function is called once per benchmark run, outside the timed loop, so it costs nothing measurable and keeps setup order obvious. A static would also tie initialisation to ThisDeliverable() at load time, and I'd rather avoid that. I'm also leaving the engine API alone and not adding a conversion there, because the repacking is only benchmark plumbing. A short comment on the function records the band, gain and width.

Nothing else in the file needs to change. The frame counts, the impulse-then-decay setup, the noise buffers and the flushToZero argument stay as they are. There's no test to add. The check is that both benchmarks still build and run, and that their numbers stay in line with earlier runs, since the filter itself is the same.